The charts written in batch mode show the series, the trend line and the forecast point, but they leave out what the summary table already reports. The value axis is unnamed, so the reader cannot tell what is plotted. The forecast has no interval, and there is no APC figure. Each chart should carry the value axis name, the forecast's prediction interval as an error bar, and the APC with its interval. A chart should then be readable without the table beside it.

At the moment the per-series step computes the trend result and an OLS fit over the years. It passes those with the series to `summary->formatRow` as a row input. `renderChart`, however, receives only the series and the trend result. The chart code therefore never sees the least-squares fit and cannot draw a prediction interval or an APC. It also has no name for the value axis. I'll compute the trend tests once per series with `trendTests(s.years, s.values)`. The same aggregate, {s, r, ols, tests}, then goes to both the summary row and the chart. I prefer this to widening `renderChart` with more loose parameters, because the row input already bundles everything the chart needs. The table and the chart also can't drift apart this way.

The axis name comes from the source. For the long layout it is the value column's name; when that is empty, or in the wide layout, it falls back to "заболеваемость". I'll read it once after the summary writer is created, keep it in a `valueName` member, and pass it to `renderChart`. `drawChart` has to take the row and the name, and it needs the actual error bar and the APC text drawn. A test should check that the chart names the axis from a long table's value column, and uses the fallback otherwise.